Setting a form's icon from a large picture hands the whole full-size image to the window system as the window icon. Icons should be kept small: a window icon larger than 256 pixels on its longer side should be scaled down to that limit, keeping its proportions.

Right now Form::setIcon wraps whatever QPixmap it gets in a QIcon and passes it to setWindowIcon. A 1024×512 picture ends up as a 1024×512 window icon. That wastes memory and is not what a window icon is for. The loading code for pictures is gaining a cap for icons, and the form should follow the same rule. So I'll pass the pixmap through the shared helper in the picture-loading header, iconSized, rather than putting a separate scaling step in Form. That way loadIcon and the window icon cannot drift apart on the limit or on how rounding works.

Pictures already within the limit should pass through unchanged. The header comment on setIcon should name ui::kMaxIconSide. A test sets a 1024×512 pixmap on a window and expects exactly one available size, 256×128. I should also check that a null pixmap still goes through without trouble.